The end-to-end test that follows the view and checks it is redrawn under a closed menu now takes its reference picture too early. With anti-aliasing on, the view is first drawn plain and then redrawn smoothed once it rests. The reference can be that plain frame, so later comparisons see changes nobody caused. The test should compare against the view once it has settled.

Right now the test takes the first picture with more than 200 model pixels and uses it as "home". Later checks look at how much the view differs from that baseline. The scheduler is gaining anti-aliasing: frames that come close together are drawn plain, and after the view has rested for settleDelay ms it is drawn once more, anti-aliased. The first picture with a model can therefore be a plain frame that gets replaced shortly after. That smoothing pass would then count as a difference, or would slip into a later picture taken after a menu closes.

I would rather not hard-code one settle wait in the test. Instead I take a fresh picture every 200 ms, which is longer than settleDelay, until two pictures in a row have a viewDifference of zero. I stop after 20 tries. If the view never settles, the test still goes on to the existing assertion, and the comparisons that follow will show the problem. The assertion about model pixels stays as it is, now checked on the settled picture. The test should show that, once the view is at rest, it stays unchanged until the hand or a menu changes it.